The existing test for a damaged cluster-size word checks only one bad value, 2069, on a disk laid out at 2068 sectors per cluster. It checks only that the saved dump ends up right. It does not catch a load that first reads clusters at the damaged size before it settles on the size the disk confirms. Such stray large reads can hit sectors that are not there, or take longer than needed. The test should cover a second bad value in either superblock. It should also prove that, past the system cluster's head, every read is one cluster at the real size.

Today the test writes 2069 into word 34 of either the superblock or the backup. It then opens and loads drive 0 and saves the system clusters. After that it checks the .scc length against a fixed size and compares the .scd contents with a model dump. That shows the result is right, but it says nothing about the path taken. A load could read at the wrong size first, then fall back to 2068, and the test would still pass.

I want to loop over two damaged values, 2069 and the much larger 2444, in each superblock. Each case gets a trace string that names the value and which copy is damaged. To see the transfers, I'll use faults::SectorFaults with Record(false) and a FailReadsWhere predicate that never fails. It only collects each read's sector count into a set. After the save, every count must be either at most 3 (the system cluster's head) or exactly 2068. A count of 2069 or 2444 would show a read at the damaged size. Listening to transfers this way is less brittle than asserting a particular call order.

Whether 2444 already behaves still needs a look in the disk-load code. The dump reader now runs its reads through the test layers too, via DumpLayersPass, so those transfers may also reach the predicate. The dump reads are sized by cluster as well, so the bound should still hold. The existing length and content checks stay as they are.